Every session takes a shared lock on port choice before it does anything else. That includes a session whose own browser is already running on its port and only needs to attach. While another session is launching a browser and holds that lock, this session waits for it, even though it will launch nothing and cannot collide with anyone. Attaching to a session's own running browser should go ahead at once. The wait should apply only when the session actually has to start, restart or replace a browser. Two colliding sessions must still never launch on the same port.

Today attach_or_launch calls lock_port_choice(kPortChoiceWait) right after securing the profile directory. It then calls choose_port, which runs choose_session_port against real_host_view() and reports a moved port. The lock is held to the end of the function. That covers every outcome: attaching to a healthy browser, renewing one over its memory cap, replacing one that fails to connect, force-killing an unresponsive one, and launching on a closed port. The lock exists so that two sessions whose derived ports collide do not launch on one port together. A plain attach launches nothing, so holding or waiting for the lock there only adds delay behind other sessions' launches.

My plan is to choose the port once without the lock. If the choice shows the session's own browser on the port (choice.check.holder == Holder::Own), I report any move and go on without locking. In every other case I take the lock first and choose again under it. A choice made before the lock could be stale by the time another session's launch finishes, and the port a launch uses must be chosen while the lock is held. I hold the lock in a std::unique_ptr<sys::FileLock> and take it through a small lambda that only locks if nothing is held yet, so each later path can ask for it without taking it twice. The "port is held" message moves into its own function, so both the locked path and the unlocked path can report a moved port, the unlocked path without choosing twice.

The lambda must run on every path that can launch or replace a browser: before renew when the memory verdict is Renew, in the connection-failure catch before the version-mismatch handling and the relaunch, before force_kill_chrome_on_port in the unresponsive branch, and once more just before the final launch. That last call also covers the fall-through from the catch. When a path that started unlocked takes the lock late, it keeps the port chosen earlier. That looks right, because the browser there belongs to this session and it is being replaced on its own port. A reordering is tempting: take the lock only right before launch and choose the port only then. I reject it, because choosing a port for a new launch outside the lock is exactly the collision the lock prevents.

Edge cases: the own-holder check is read once without the lock, and the browser could die in between. The later probes then fail and the path falls through to a locked launch on the same port, which is still its own port. The lock must still be released only when the function returns, after launch or renew has recorded the browser, and unique_ptr ownership keeps that. I still need to check that renew and launch do not lock on their own, and that the success return from an attach releases nothing early. Both look fine.

A test should cover three things. First, a session whose own browser is healthy attaches while another process holds the port-choice lock, without waiting. Second, a session on a closed or foreign-held port still blocks on the lock. Third, the renew, reconnect-failure and unresponsive paths each hold the lock before they kill or launch. It should also check that the moved-port message still appears on both the locked and unlocked paths.